When the preferences window closes, the settings are written, but a failed save, or a settings file kept aside, goes unreported. The user should see a plain message saying what happened. The app also needs to learn the outcome of the save so the notice asking for passwords can go once passwords are entered.

Today PrefWindow::Event_Close calls MyPref::WritePreferences and drops what it returns. So a save that cannot be written is silent, and nothing else learns that a save happened. WritePreferences now gives a SettingsSaveOutcome with Message() and Written(). I show the message only when it is non-empty, as an Information box if the file was written and a Warning box if not. The window is closing, so a modal exec() would block for no purpose. Instead I build a non-modal QMessageBox on the heap, set WA_DeleteOnClose, and call show(). The text is plain so file names appear exactly. The box gets an object name so tests can find it.

I also emit MessageShown with the text, and I emit a new SettingsSaved signal every time, even when there is no message. That signal has to be declared in the header. App connects to it with UniqueConnection when Preferences is chosen, so it can withdraw the password notice once every account it named has a password. App's own quit path reports through notices instead, because no window outlives the program. A test should check that exactly one box appears on failure, with the right icon, and that the signal fires on every close.